EscalaDeclarada reads a declared type's decimal scale with its own string scan. That scan can disagree with how the SQL extension reads the same decimal(p, s) declaration. When that happens, the number of decimals shown for a column no longer matches the scale the extension applies. The two should always agree.

Today EscalaDeclarada looks for the first '(' and returns -1 when there is none. Otherwise it looks for a comma after that '(' and returns 0 when there is none. When there is a comma, it takes the text after it up to the next ')', trims it and calls toInt. This is a second parser for something the extension already parses. Any difference between them, such as odd spacing, nested parentheses or a non-numeric scale, makes the displayed decimals drift from the stored scale. The extension exposes sqlext::PrecisionYEscala through Tipos.h, so I want to call that directly instead of patching the hand-rolled scan.

I keep the early -1 when the declaration has no '(' so that types declaring nothing still show their values' own decimals. I start precision and escala at 0, which probably keeps decimal(p) at 0, since I expect PrecisionYEscala to leave escala alone or set it to 0 when no scale is given. That still needs a look. The QString goes over as UTF-8, the same way TipoDeDeclaracion passes it. A test should pin down decimal(10,2) giving 2, decimal(10) giving 0, a plain type giving -1, and spacing such as decimal( 10 , 3 ).